Today the program can only be driven by its built-in simulation (or run with no input and a null output), so it cannot measure anything through real sound hardware on Linux. Users should be able to name an ALSA PCM device for capture and for playback through the existing TARVO_INPUT and TARVO_OUTPUT environment variables, using the form alsa:<pcm>. They should also be able to point the program at their own ALSA configuration file through TARVO_ALSA_CONFIG, so that tests and unusual setups need not touch the system's configuration. A bad value should give a clear message at startup.

The driver configuration header declares InputKind with Sim and None, and OutputKind with Sim and Null. ParseInputChoice and ParseOutputChoice map an environment value onto one of these kinds from a fixed table. DriverConfig holds only the kinds and the scene parameters. Nothing can name a device, so there is nowhere to keep a PCM name and no value the parser could accept for real hardware.

I am adding an Alsa kind to both enums. DriverConfig gets inputPcm, outputPcm and alsaConfigPath strings. I am also adding overloads of the two parse functions that return the PCM name. I am keeping the existing three-argument signatures, because callers and tests that only care about the kind should keep compiling. They can simply forward to the new overloads and throw the name away. The option I am not taking is a separate variable for the PCM name. It would let the kind and the name disagree, whereas alsa:<pcm> in one value keeps them together.

The implementation matches on the "alsa:" prefix of the trimmed value. It rejects an empty name, and any name with spaces or non-printable bytes, with a message that gives an example and points to --list-devices. It puts "alsa:<pcm>" in the choice tables so the usual "unknown value" error lists it. A non-alsa value must clear pcm, so that no stale name is left behind. ReadDriverConfig then needs to fill the new fields, and installation has to load the optional config file and open the devices. Tests should pin down these cases: alsa:hw:X parses to Alsa with the name; "alsa:" and "alsa:a b" fail; sim still gives an empty pcm; and a whole measurement runs through a test card.